Each fuzz harness carries its own identical copy of the invariant-check macro, together with the stdio and stdlib includes it needs. The copies can drift apart, and every new harness has to paste the macro again. The check should be defined once and shared by all harnesses.

Right now this fuzz harness defines FUZZ_CHECK locally. When the condition fails, it prints "invariant broken at line %d: %s" to stderr with the line number and the stringified condition, then calls std::abort. The other harness that exercises the ini-writing failures has a byte-for-byte copy of the same macro. I'll move the definition into a shared header that both harnesses include, and I'll drop the local copies and their cstdio and cstdlib includes, since those were only there for fprintf and abort. Those includes now belong with the header.

The header has to keep the exact behaviour: the message text, __LINE__ giving the caller's line, and the do-while wrapper so the macro is safe inside unguarded if statements. It also needs an include guard or pragma once. Other harnesses may have their own copies too, and those still need a look. The test is simply that both harnesses build and that a forced failure still aborts with the same message.